Parts of the codebase are formatted inconsistently. Some long lines run well past the column limit, braces and comment spacing vary, and similar constructs are wrapped in different ways. The source should be reformatted to one consistent style, so that reviews and diffs stay readable, with no change in behaviour.

In TextureAtlasPacked::add_image, the TextureWrite aggregate initialiser for region.write packs six arguments on one line, with the height cast and the depth spilling onto a second. That first line stays within the column limit the other files are being reflowed to. The values stay exactly the same: UploadFormatRgba, PixelTypeUnsignedByte, three zeros, width and height cast to uint32_t, and a depth of 1. Only the layout changes. I put one argument per line, aligned under the opening brace, which is what the formatter does for a braced list that will not fit. I do not reorder fields or switch to named member assignment, because either would go beyond reformatting.

The same pass touches other files. It collapses trailing comment spacing to one space, reflows long ternaries and conditions, and joins short one-line function bodies. There is nothing to test beyond a clean build and the existing suite still passing.